Driving DTR or RTS on an RFC 2217 port is slow. Every line change sends SET-CONTROL and then blocks until the server confirms it, which costs a full network round trip. A printer probe does four such changes on every row, so those waits add up across a whole download. The line calls also send a command when the line is already at the requested level, which a real serial driver would not do. Line changes should return as soon as they are on their way. A change to the level a line already has should do nothing.

Today EscapeFunction chooses the DTR or RTS on/off value and records the level in dtr_ or rts_. It sends kSetControl with the await flag set and returns AwaitReplies(false). It sends even when the level is unchanged, on the grounds that a server may log the action. Each call therefore costs a round trip. The confirmation adds nothing the stream doesn't already guarantee, because the server handles commands and data in the order they are sent. That wait is the whole cost.

I'll pick the right optional in dtr_ or rts_ and return 0 if it already equals the requested level. Otherwise I update it and send the command unawaited. I won't wait for the reply. I will wait, up to reply_timeout_ms, for client_.outgoing() to drain, and return lost_error_ if the connection drops meanwhile. That way the change has been handed to the connection, behind any data still queued, while the caller pauses. An unset optional never equals a bool, so a call made before SetConfig or an earlier call has recorded that line's level always sends. SetConfig's DTR send stays awaited, since a new configuration has to be in force when it returns, and I'll note that there.

The reply that arrives later now has nothing waiting for it. OnReply falls back to matching any pending command with the same code. That fallback could let a stray DTR/RTS confirmation satisfy some other awaited SET-CONTROL, so a reply carrying a line-level value must not fall back. The realtime test should call kClearDtr and kSetRts a second time and check that nothing extra is sent. Since sends are no longer awaited, it has to wait for the server to receive the expected commands before comparing. While I'm in this path, QueueData escapes byte by byte, which is slow for download chunks. I'll copy IAC-free runs whole and test that the result matches byte-by-byte escaping for every limit.